The app's settings saving and the image preview cache each carry their own private copy of the "make this folder and any missing parents, private to the user" logic. The two copies are nearly line for line the same. We want a single shared toolkit routine for this, so the behaviour stays consistent in both places and any future fix needs to be made only once.

In Quor_App, Run creates SettingsDir() with a local MakeFolders before saving each non-empty prefs place. That helper walks the path slash by slash, starting at index 1 so a leading root slash is skipped. For each prefix it calls mkdir with mode 0700 and tolerates EEXIST. At the end it confirms with stat and S_ISDIR that the full path is really a directory. PreviewCache has a second MakeFolders, taking a std::string, with the same loop. Keeping two copies invites drift, and the core toolkit is the natural home. I will move the logic into a core Quor_Folder::MakeAll that takes a C string, and call it from both places: SettingsDir().Buffer() here, and fFolder.c_str() in PreviewCache::Store.

The shared routine has to keep the same semantics. That means 0700 permissions, success when the folders already exist, and failure when the final component exists but is not a directory. Otherwise saving settings could start reporting success where it used to print the "could not be saved" message. Once the helper leaves this file, sys/stat.h is no longer needed here, so I drop it. It is worth checking whether the other file still needs its mkdir and stat includes. A test of MakeAll should cover a nested missing path, an already-existing path, a path whose leaf is a regular file, and the 0700 mode on newly created folders.